When handheld files are imported from a store folder, the main window's title does not say which instrument the file being imported belongs to, as it does during a download. Users watching a long import cannot tell whose data is coming in. While each file is imported, the title should show that file's instrument, including its registered location.

At present, importOne recognises the file's header and then checks the download type. Only later, inside importNormal, does it look up the instrument's registered location with RegisteredLocation, and that lookup feeds nothing but the DumpFileIdentity for the dump header. The caller has no point at which it learns the instrument, so the import window has nothing to name in the title. I plan to resolve the location in importOne right after recognition succeeds and report header and location through a new callback that the caller can leave unset. The same location then goes into importNormal as a parameter, so the registry is read once per file and is not queried twice.

The callback fires before the download-type check, so the title also updates for files that turn out corrupt, and for continuous ones. That is probably acceptable, since the instrument was recognised. ImportCommands sets the title from the header plus the location and refreshes it. A test should check that the callback receives the header's serial and the registered location, or "-1" when the instrument is unregistered, and that the dump header still carries that same location.